Two problems in the main picture window. First, when a JPEG in the list has valid headers but data that cannot be decoded, selecting it should not raise a prompt or show misleading details. The picture area should go blank while the title, information line and counter keep describing the last good picture. The next good picture should be described normally again, in every size mode. Second, the longest information line the window can produce should fit its label on one line, whether the window is normal or maximized, without the font becoming unreadably small.

Right now a JPEG whose headers read fine but whose data does not decode probably goes through the same path as a good picture. Depending on the size mode, that leaves a stale picture, writes a description for an image that never appeared, or raises a message box. What I want is for a failed decode to empty Image1 and otherwise leave the form alone: the Caption, lblDisplay and lblContatore all stay as they were for the previous picture (so "1/3" after picking the second file), and no prompt appears. The next good file then has to be described normally. I need to check this in all three Dimensioni modes, because the description differs between them: the natural size in mode 0 and a scaled width in the others.

The information line has a separate problem. Its longest form can overflow the label and either wrap or get clipped, and maximizing changes the room available. I could elide the text or let it wrap, but the dimensions at the end of the line are exactly what the user wants to read, and wrapping breaks the single-line layout. So Label gets a way to measure text width and to fit its font to a set of sample strings. It first tries semi-condensed and then condensed stretch, and only after that steps the point size down by 0.25, never below 6, keeping 2 pixels for the label's own margin. The form has to expose the longest lines it can produce and refit the font on every Form_Resize, so that both window states are covered.

The tests should pin down several things. In each mode, an undecodable file blanks the picture, leaves the title, information line and counter unchanged, and raises no prompt, and the following good picture is described again. In both Normal and Maximized states, every one of the longest sample lines measures no wider than the label. With the first sample as its caption, the label's size hint is no taller than the label itself, so it stays one line high. The font never drops below 6 points.